On Windows, the command-line tool rejects `--port COM23` and similar names with "the port names are COM1..COM16". USB serial adapters often get numbers above COM16, so those users cannot reach their device. Windows should accept such port names. Other systems keep rejecting them.

Today TakeOption refuses any --port value that looks like a port name when ComPortIndex gives no index for it. That means anything past COM16 is rejected everywhere, even though on Windows it is a real device that a user could type into the settings by hand. Only names that look like ports and lie beyond PortCount should be let through on Windows, and then only as a device of the port name in use. COM0 must still fail on every system. A plain file name such as COMPORT stays accepted. So I set a flag under _WIN32 and leave the check as it is elsewhere, rather than widening ComPortIndex itself. Opening COM10 and above also needs the \\.\ prefix, and WindowsComDeviceName is meant to supply it.

In the CLI test I'll pin down both sides. On Windows, COM23 should parse, and options.port should keep "COM23" unchanged. On other systems, COM17 should still be refused.